A caller that reads several columns of one row cannot tell from those reads whether one of them gave up waiting for the connection partway through. A read that gives up comes back as ""/0/empty, while the reads before it keep real values, so the caller may end up with a mix of real and empty values. Today the only advice is to check DataCount afterwards, which is indirect. I want a clearly named "is this row still whole" check. I also want tests to be able to make a statement give up between two column reads, so that this case can be tested reliably.

Each column reader (ColumnText, ColumnInt, ColumnInt64, ColumnDouble, ColumnBlob) first returns empty if give_ups_ has marked the statement. Otherwise it takes a Guard on lock_ and returns empty if the guard is not held or the entry point is missing. DataCount follows the same pattern and returns 0 for a marked statement, so it is above 0 only when no read since the last Reset gave up. The header comment tells callers to read DataCount after their column reads. That works, but the question being asked ("did I get a whole row?") is hidden behind a count.

I'll add RowWhole as a one-line wrapper, DataCount(stmt) > 0. It gives the check a name without adding new state, and the give-up rules stay in one place. The header comment that points callers at DataCount should point at RowWhole instead.

The harder need is testing. A test has to make a give-up happen between read N and read N+1 of the same row. There is currently no point where a test can step in. I'll add a test-only hook, a plain function pointer taking the Statement, held in a std::atomic so a test can set it from any thread. Each column read calls it at the end. I could call the hook before every return, but each reader has several early returns, and I would have to make sure the lock is already released each time. A small RAII object declared before the Guard is simpler. Locals are destroyed in reverse order, so its destructor runs after the Guard has released the connection, and it runs on every return path. Because the connection is free when the hook runs, it can hold lock_ from another thread, or do whatever else makes the next read give up, without deadlocking the reader.

Edge cases: the hook also fires when the read returned early because the statement was already marked, or because stmt was null. That is acceptable for a test hook, and it still means "a read just finished". A null hook does nothing. ColumnFloat gets no guard of its own. The header promises the hook for ColumnFloat too, so I need to check that it goes through ColumnDouble. If it does not, it needs its own guard. ColumnBytes and ColumnType are not value reads and stay without the hook, which matches the header text. The hook pointer is read once, when the guard object is built, so changing it during a read only affects later reads.

Tests should check the following. With the hook installed, a lock held after the first column read makes the second read give up, so it returns ""/0. The first value keeps what it read, RowWhole is then false, and DataCount is 0. Without interference, RowWhole is true on a row and false with no row. After Reset, RowWhole is true again on the next row. Each test should clear the hook at the end so it does not leak into other tests.